The view tests each carry their own copy of the 4 2 7 1 = 35 puzzle (42 − 7 × 1), under different names: four_digits, linked_puzzle, subtraction_puzzle. The daily-board and result-card tests also each define the same key-pressing, solve-by-keys and node-lookup helpers. These copies drift apart, and a fix in one misses the others. The puzzle should be defined once and the keyboard helpers shared by every panel test, so that new tests can use them without copying.

The panel test fixture defines four_digits() inline, and the speech and game-window tests each keep an identical puzzle under another name. I move that puzzle into one shared test header, which every one of these files then includes. Each one calls four_digits() in place of its local name. The plain function stays; a fixture member would not work because the speech and window tests do not derive from PanelTest. I also drop the old local names instead of keeping them as aliases, since aliases would keep the mismatch alive.

DailyBoardTest and ResultCardTest each define key(), solve_by_keys() and node_named(), and the bodies are nearly the same. The difference is that the result-card version advances the wall clock by 24 seconds before the final operator. It also has a key(Key) overload that the daily-board version lacks. I lift all of this into PanelTest, taking the result-card shape with all three key overloads. solve_by_keys takes a seconds argument that defaults to zero, so the daily-board calls keep no time gap. The result-card calls pass 24 explicitly, so their timings stay the same. That wall.advance(0) changes nothing is an assumption I should check. node_named needs string_view, so the header gets that include. The ASSERT_EQ on Phase::Solved inside a void helper is fine for gtest. The existing tests, unchanged apart from the 24 argument, are what pin this refactor down.